The JSON layer is being reworked for parsing speed, and string values are no longer exposed as owned standard strings. The configuration parser has to keep compiling and produce exactly the same settings, icon lists and error messages as it does today.

Today `parse_config` relies on `as_string()` handing back something that converts implicitly to `std::string`. The `text_at` helper returns it straight into a `Result<std::string>`, and the icon loop calls `push_back` on it into `bundle_icons`. The JSON value now probably yields a non-owning view (most likely `std::string_view`) into the parsed document. Converting that to `std::string` needs an explicit construction, so both spots stop compiling.

I could make `text_at` return a view instead. But the results end up in `BuiltInConfig` fields that outlive the parsed `json::Value`, so a view would dangle. Copying at the boundary is the right move. I construct `std::string` explicitly in `text_at`, and use `emplace_back` for the icons so each string is built in place from the view.

Behaviour must not move. Non-string icon entries are still skipped, and the "is not a text" failure text is unchanged. Other callers of `as_string()` across the project need the same treatment, and the ones shown already have it. A test should check that a full configuration parses to the same field values, with icons in their original order.